Messages that the queue makes up rather than takes from input (WM_PAINT, WM_TIMER and WM_QUIT) come back from GetMessage/PeekMessage with a zero `pt`. On Windows they carry the cursor position at retrieval time. Code that reads `msg.pt` during a timer-driven loop, such as auto-repeating scroll-bar arrows, therefore sees the screen origin. These messages should report where the cursor is.

In `Look`, the WM_QUIT, WM_PAINT and WM_TIMER branches each build a `MSG` with the hwnd, message, parameters and `vlx::ui::Now()` as the time. The last field, `pt`, is value-initialised with `{}`, so it is (0,0). The queued input messages probably carry the point they were recorded with, so only these made-up messages are affected. That never mattered until now. Scroll bars are arriving, though: `TrackScrollBar` on WM_NCLBUTTONDOWN, with arrows and page areas repeating while held. That repeat is probably timer-paced, and deciding whether to keep repeating means knowing if the cursor is still over the arrow or page area. Reading `pt` off a WM_TIMER that says (0,0) would make the press look as if it left the bar. The fix belongs where the `MSG` is built, not in the tracker, so every consumer gets Windows' behaviour.

I'll fill `pt` with `CursorPos()` in all three branches, the same way the time is stamped now. It applies whether or not PM_REMOVE is set. The timer rescheduling and quit-clearing logic stay as they are. A test should set a timer, move the cursor, and check that the retrieved WM_TIMER's `pt` equals the cursor position. It should do the same for WM_PAINT after an invalidate, and for WM_QUIT after PostQuitMessage.